Loading a large zone file whose sections are not in alphabetical order is slow. Each zone goes into the sorted list at its own place, which moves every entry after it, so load time grows quadratically. Loading should take time roughly linear-logarithmic in the number of zones. The result must not change: sorted case-insensitively, and when names differ only by case, the first one read wins. A file that is already in order should stay cheap to load.

Right now LoadFromZoneText walks the lines. At each section header it builds a TTimeZone from the previous section's body and calls Add. In sorted mode Add finds the zone's place and inserts it there. That is fine for a file in order, but each insertion out of order moves the later entries of FEntries, and that cost adds up across a big file. I want to collect the zones in a local vector and hand them over in one go to a new bulk AddAll in the list. AddAll appends them all and then, if FSorted is set, sorts once. Before sorting, it does a single pass over neighbours, so a file already in order costs almost nothing. For the sort itself I build a QCollatorSortKey once per entry from the case-folded text, because Qt's C-locale keys keep case. Then a stable_sort, so ties keep reading order, and a pass that drops later entries with the same key, the same way Add discards a duplicate by case.

LoadFromSection may throw partway through. Add used to leave the earlier zones in the list, so I catch the exception, still call AddAll on the zones built so far, and rethrow, which keeps that behaviour. The header needs AddAll and SortKeepingFirst declared, and the source file needs <QCollatorSortKey>. The test should cover a file that is out of order and has case duplicates: the output must come out sorted, and the first spelling and offset read must survive.